Inside a plugin host, a web editor can crash the whole host. When a helper process dies, or the host destroys the editor's parent window first, X errors about those windows reach the host's error handler, and many hosts end the process on any error. These errors should be ignored, as a stand-alone program of the framework already does.

Today releaseView guards only one spot. It puts an XErrorTrap on the stack while it resets embeddedView, because releasing the window touches it, and when the helper has died that window no longer exists. Any other request that names a window already destroyed goes straight to the process's handler, which inside a host is the host's. One example is the editor's own window after the host has torn down its parent. A scoped trap around each call site cannot cover errors that arrive later or from paths I don't wrap. X errors are reported asynchronously, so a scope may close before its error is delivered.

So I install a process-wide filter once from the constructor, before startHelper, on the message thread. It drops errors from the framework's own display connection and passes every other connection's errors to the previously installed handler. Repeated construction must not install it again. releaseView then drops its trap and relies on the filter, and the comment there should say so. I still need to check whether XErrorTrap has other users before deleting it. A test should kill a helper, release the view, and confirm that the earlier handler sees no error, while an error on another connection still reaches it.